The Marshborn Op6 nest test covers one early cocoon kill: destroyed five seconds after the approach, it frees a prisoner with 50 health. Nothing checks how that health scales with the elapsed time. A non-whole elapsed time must be truncated, not rounded, so a second cocoon killed at a fractional time needs coverage to guard that behaviour.

The test approaches only cocoons[0], advances 5.0 seconds, destroys it, and expects a UnitCreate for WP_SPIDERNEST_B_COCOON_1 followed by GetGameTime and UnitSetHealth(*, 50). A 50 at five seconds cannot tell whether the value is truncated or rounded, because the time is whole. To pin the conversion I also approach cocoons[1] at the same moment, so both share one approach time. Then I advance a further 1.05 seconds and destroy it. The comment I'm adding puts the raw value at 60.5, and the expected health is 60, so truncation is what gets checked. Rounding would give 61.

I match against the specific unit handle returned by f.m.Made for the COCOON_2 UnitCreate. That ties the health call to the second prisoner and not to any stray UnitSetHealth. A floating-point 1.05 could land a hair under or over the exact value. That is still fine for truncation, because anything between 60 and 61 yields 60. The existing check on timer 21 finding no object swap stays in place after both kills.